The data build can already turn DejaVu faces into bitmap font textures, but it cannot draw text into the pictures it paints with Cairo. The new menu background and title artwork needs lettering, such as the game's title, that is drawn as true vector shapes. That way it can be filled, scaled and composed with the other Cairo drawing at any size, instead of being pasted from a coarse glyph atlas. The picture code needs a way to lay a line of plain 8-bit text in a named face onto its Cairo path, at a given size and baseline, and to learn where the text ends.

Right now this file only rasterises. It opens the FreeType library and a face through the small RAII wrappers `FreeTypeLibrary` and `Face`, both in an anonymous namespace. It then renders each character into a `RasterGlyph` for the font texture. No glyph outline ever leaves FreeType as geometry. The background pictures are painted through Cairo callbacks, so what they need is a path they can fill with their own colours, not a bitmap.

I'll add an exported `TextPath` that takes a `cairo_t*`, a face file under `FaceFolder`, the text, the em size in pixels, a starting x and a baseline, and returns the pen's x after the last letter. Loading with `FT_LOAD_NO_SCALE` gives raw font units, which I convert with `size / units_per_EM`. That keeps full precision and avoids hinting snapping the shapes to a pixel grid that Cairo will transform anyway. `FT_Outline_Decompose` with a set of static callbacks walks each outline. The callbacks share an `OutlinePen` that holds the origin, the scale and the last point. FreeType's y axis points up, so each point becomes `baseline - y*scale`. Cairo has no quadratic segment, so each conic is raised to a cubic with the usual two-thirds rule. That is why the pen must track the current point on every move, line and curve. Each letter advances by `advance.x * scale`. I don't apply kerning.

I could have used Cairo's own text API with a FreeType font face. But that pulls in cairo-ft and font options for a few title words, and it hides the per-glyph geometry. Reusing the wrappers already here keeps one way of finding faces.

On edge cases: the text is iterated as `unsigned char` and passed straight to `FT_Load_Char`, so bytes map through the face's charmap as code points. That is fine for the ASCII titles in mind. If loading fails I throw a `runtime_error`. I call `cairo_close_path` after each glyph's decomposition. Earlier contours are ended only by the next move. Filling closes them implicitly, but stroking this path would probably need a closer look. An empty string simply returns x unchanged. The face is reopened on every call, which is acceptable for a build tool.

Beyond this file, the declaration goes in the fonts header. That header forward-declares `cairo_t` so that includers don't need cairo.h. `TextPath` itself must sit outside the anonymous namespace, so I close it before the function and reopen it for the raster code that follows. This file also gains `FT_OUTLINE_H` and cairo.h. A test should check several things. It should confirm that the returned x equals the start plus the scaled sum of the advances. It should confirm that a capital letter's path extents lie above the baseline, which pins the flip. It should confirm that the extents scale linearly with size. Finally, it should confirm that an empty string leaves the path empty and x unchanged.